Tree printing and file mailing hang off process-wide hooks today: set_tree_printer and set_file_mailer, plus a global screen host. Tests have to install these hooks by hand and then clear them, and the hooks belong to no particular window. These services should come from the window that a piece of the UI sits in. Pieces tested without a main window still need a simple way to supply a printer or a mailer.

At present TREEVIEW::PRINT_TREE calls a static TreePrinter that set_tree_printer installs. Mailing goes through set_file_mailer in the same way, and screens report to whatever set_screen_host installed. Because these are globals, every test sets a hook, runs, then resets it to empty, and a missed reset leaks into later tests. The main window now becomes a Workspace that hands out FrameworkLinks. A widget finds its links through links_of, probably by walking up to its top-level window. So the test utility header needs a workspace a test can create without a main window.

That helper, LendingWorkspace, is a plain QWidget that is never shown. It is also both the Workspace and its own FrameworkLinks, so workspace_window and links both return this. It holds an optional tree_printer and mailer as std::function. prints_trees is true only when a printer has been given, and mail_file returns false when no mailer is set. The screen callbacks do nothing. Tests for tree printing and PDF mailing then just declare the helper and fill in the function they need. Test widgets with no parent should resolve to the helper as the application's window; that still needs checking in links_of.